Only the panel picks a face that can show its caption's characters, and it does so just while painting. Buttons, labels, edits and group boxes keep their design font even when a caption, or text typed or pasted into an edit, holds characters that face lacks. Every text-bearing control should get a face that can show its text, so no text renders as missing glyphs.

Today each control's CreateWidget sets its own widget font with MakeFont when the row carries a Style.Font. The form does the same from properties_.Font. A control with no font of its own just inherits whatever Qt propagates. Only TPanel calls FaceFontFor, and only on the painter inside paintEvent. The widget's font is never adjusted to its text, so QPushButton, QLabel, QLineEdit and QGroupBox lay out and draw with a face that may not cover the characters. I want the rule in TControl. Place records a designFont_: the row's own font, else the parent's designFont_, else QGuiApplication::font() for a top-level control. The form passes its font through Style.Font so it takes part in the chain.

A FitFontTo helper sets FaceFontFor(designFont_, text) on the widget, but only when the font differs, since setting a font forces a relayout. Each CaptionChanged calls it before the text is set, so the layout uses the right face. TEdit also calls it from textChanged, because typed or pasted text can change which characters are present. The per-widget MakeFont calls and the panel's painter-only font go away. Tests should check that a child with no font gets its container's font. They should also check that a caption with characters the design face lacks switches the font, and that plain text leaves the design font in place.